When the program starts on a Linux machine that has no sound card, ALSA prints several lines of its own diagnostics to stderr while the audio output is being opened. The caller already detects and reports a missing audio device in its own words, so this extra noise is redundant and confusing to users. The failure should be reported once, cleanly, without ALSA's messages appearing during audio initialisation.

BASS_Init first checks the device number and the frequency range. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open an output with a wanted SDL_AudioSpec. When SDL falls back to its ALSA backend and there is no card, ALSA's default error handler writes directly to stderr. It does this before BASS_Init even returns 0, so the user sees raw ALSA text alongside the caller's own report. The fix is to install a no-op ALSA error handler for exactly as long as the output is opening, then restore ALSA's default printing with snd_lib_error_set_handler(nullptr). I will make that an RAII guard in the anonymous namespace, so every early return in BASS_Init restores the handler automatically.

I will not link against libasound directly. SDL loads ALSA at run time, the machine may lack it, or SDL may pick PulseAudio or another backend. So I dlopen "libasound.so.2" with RTLD_LOCAL and dlsym the setter. If either step fails, the guard does nothing. Because the guard opens the library before SDL_InitSubSystem runs, SDL's own load finds the same library instance, and dlclose only drops my reference. That means the file needs <dlfcn.h>, and the build probably needs libdl on older glibc, which I should check. The handler has to be variadic to match ALSA's signature. A test is hard without a cardless environment. At minimum I want to confirm that BASS_Init still returns 0 on failure and that it works when libasound is absent.